In the test helper that checks journal entries and the home and trash trees after each step, two `if` statements guard a multi-line gtest `EXPECT_*` without braces. Because these macros expand to more than a plain statement, an unbraced body invites dangling-else warnings and mistakes when someone edits it later. Both should be braced so the test code reads clearly and builds quietly.

The checking routine loops over journal entries. For entry 0 it asserts that Sorted/Copies/doc0.txt exists exactly when the entry's status is done. It then walks `home` and `Trash::homeTrash()`, and for each `.trashinfo` file it expects a matching file under `trashFiles`. Both conditional expectations sit under a bare `if`, and the first one's body spans several lines, with the streamed `<< where` on a continuation line. gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced outer `if` around them is the classic ambiguous-else shape that compilers warn about, and the continuation line makes it easy to misread or break when editing.

I wrap each body in braces and leave every condition and message unchanged. The `.trashinfo` expectation is long, so I move its `<< where` onto its own line. Nothing the test checks changes. The suite should just build without the warning and pass as before. A sibling test iterates `for (const QString name : ...)` by value, which probably draws a range-copy warning. Taking it by const reference belongs to the same cleanup.